Decoding JSON arrays into Python lists grows each list one append at a time, which costs repeated reallocation on large arrays. Each list should instead be created at its final size. The decoded result must stay identical. Every policy the parser drives, including the validation-only one, must keep working.

Today the parser asks the policy for a fresh list the moment it sees '[', pushes it as the container frame, and the Python builder calls PyList_Append for every item. The list's length is unknown until ']', so appending is the only option while the list exists early. I'm changing the policy contract. An empty "[]" becomes empty_array. A non-empty array opens with push_array, taking no value. Arrays and objects now close separately, through close_array and pop_object, instead of one pop. The builder parks items on a value stack and builds the list at ']'. No Python code sees a list before it is complete, so the result is the same.

In this file that means renaming new_array to empty_array, dropping the argument from push_array, and splitting pop. The validator's close_array drops the stack top like pop did and returns true, and pop_object keeps the old pop body. Tests should cover empty, nested and mixed arrays, and an error partway through a nested array, where the builder must release the parked items.